Two of the provider test files each carry their own identical copy of a helper. It walks the harness's link directory, including subfolders, collects the file names of the font links there, and returns them sorted. The duplication means any fix to how links are counted has to be made twice, and the next test file that needs the same check would likely copy it a third time. I want the check to live with the provider test harness so every test can ask it which fonts are currently linked. Every existing assertion should behave exactly as it does today.

Right now each of these test files defines a free function, linkedFonts, in its anonymous namespace that takes a ProviderHarness by const reference. It builds a QDirIterator over harness.linkDirectory() with QDir::Files | QDir::System and QDirIterator::Subdirectories, appends the file name of each entry, sorts the list and returns it. The tests use it to assert things like "only 'earlier' is linked while the connection starts", "nothing is linked after sign-out", and "'mono' and 'sans' are linked after an update". The body is the same in both files, down to the comment.

The helper only reads state that the harness already owns, since linkDirectory() is a ProviderHarness method. That makes it a natural const member beside linkDirectory(). I'd rather do that than move it into a shared free-function header. Call sites then read harness.linkedFonts(), the header can describe both methods together, and tests don't pull in yet another utility. The declaration goes in the harness header next to linkDirectory(), with a comment noting the result is sorted. That header needs QStringList included. The harness source picks up QDirIterator and QFileInfo. The two test files may still include those two headers for other reasons, so I'll check before dropping any includes there.

I have to keep the behaviour exactly as it is. QDir::System stays in the filter because the links are probably symlinks, and without it links whose targets are missing could be skipped. The Subdirectories flag stays because links sit in subfolders of the link directory. The sort stays because the assertions compare against ordered lists, such as mono before sans, and directory iteration order isn't guaranteed. If the link directory doesn't exist yet, the iterator just yields nothing, and the "isEmpty" checks depend on that. Calling it after harness.destroy() must also still work. It only touches the filesystem path, so that is fine as long as linkDirectory() doesn't depend on the provider being alive. It builds the path from QStandardPaths and KERNWELL_BUNDLE_IDENTIFIER, so it doesn't.

At the call sites the change is mechanical. Every linkedFonts(harness) becomes harness.linkedFonts(), in the connection tests and in the update tests alike, and both local definitions go away. The other copy sits right after the link/at helpers, so removing it must not break the surrounding anonymous namespace. Any other test file that has a private copy of this helper should switch too, and I'll grep for it.

No new test is needed. The existing assertions already pin the method down. They cover an empty list after sign-out and teardown, a single pre-existing font, and multi-element sorted results after apply and remove. If all of them keep passing unchanged, that shows the moved helper returns the same names in the same order as both copies it replaces.